Saved panel files keep only one host setting: the trainer flag. Every other "setting" line is read and then thrown away. When a panel is loaded and saved again, settings written by a newer host, or settings we add later, disappear without notice. The panel should keep every named setting it reads, with the value as text, write all of them back out, and treat them as part of its content when two panels are compared.

Right now SavedPanel holds a single bool, trainer. FormatPanelFile writes a "setting trainer 1" line only when that bool is true. ParsePanelFile accepts a three-field "setting" line, but it only acts on the name "trainer", and then only if the value passes NumberOf with range 0..1. Any other name is counted as good and then dropped. That is the cause of the loss: nothing carries unknown settings through a round trip. SameContent compares only the trainer flag, so two panels whose other settings differ are reported as equal.

I plan to replace the flag with a name-to-value map of strings, panel.settings. Each line is parsed with Unescape on both fields, and each entry is written back with Escape. I prefer this to adding one typed field per setting, which is the shape the code invites now, because a typed field can never keep a name it does not know. If either Unescape fails, the line counts as damaged. A name that appears twice keeps its last value, and an empty map writes no setting lines at all. The order of the lines then follows the map's iteration order, which is probably sorted if the map is a std::map; I need to check that.

Any code that read or set panel.trainer now has to go through settings["trainer"] and turn "1" into true itself; I still need to track those uses down. Tests should check that unknown settings survive a parse followed by a format, that names and values needing escapes come back intact, and that SameContent returns false when only one setting value differs.